The print command line has no way to choose multi-column output for drink lists, although the layout can now lay out several columns. Users want to pick one, two or three columns from the command line, so that long lists fit on fewer pages without going through the GUI.

The argument loop in parse already maps the German option names like --trenner and --ausrichtung onto PrintSettings through choiceOf, which returns an index into a list of allowed values and reports a bad value against the option name. The layout side now reads m_settings.columns and clamps it between 1 and PrintSettings::kMaxColumns when computing bandWidth from ReportDocument::columnWidth. So the only gap is that nothing on the command line ever sets columns. I'll add a --spalten option next to the others, guarded the same way (skipped for text output, and only taken when a value follows it). It reuses choiceOf with the strings "1", "2" and "3" and adds one to the returned index, rather than parsing an integer by hand. That way invalid input gets the same error path as the other choice options.

A test should check that "--spalten 2" yields columns == 2. It should also check that "4" or "0" is rejected the same way other bad choices are, and that the option is ignored in text mode. It is probably worth checking that kMaxColumns is at least 3, so the clamp never silently cuts a value users can pick.